Several command tests check how often a table window was told to re-read its rows, by counting "ReBind" entries in the headless grid's call log. That couples them to a grid notification we want to stop relying on. The tests should instead check only what the user sees: the imported rows, cell values and the document's modified and open state.

Right now this fixture has a static Rebinds helper. It casts a table's Grid() to HeadlessGrid and counts the "ReBind" strings in its Calls list, returning -1 when the grid is not a headless one. ImportDialog expects the connectors table to have rebound exactly once. ExportThenImport expects one rebind for the wires table and none for splices. I'm slimming the headless grid down to editing and navigation: the edited-row text, replacing selected text, showing a row, and begin, commit and cancel of an edit. That fits the rework elsewhere, so whether a window "rebinds" stops being something these tests should describe.

I could keep a ReBind stub on the grid just so these counts survive. But then the tests would assert on a notification that is no longer part of the grid's contract, which is what I'm trying to get rid of. So I'm deleting the helper, its HeadlessGrid include and the three assertions. The same helper and the ReBind or Refresh checks in the sibling test files go for the same reason. The remaining checks still pin the real outcome: RowCount, the imported "J3A" cell, IsModified() and State().DocumentOpen. The splices table's window being shown before the import stays part of the scenario, even though its zero-rebind expectation goes away.